The comms tests only exercise a simulator that hands back whole replies at once. Real links deliver data a byte at a time, in Bluetooth-sized bursts, or paced at the serial line rate. Without coverage for these, framing or reassembly bugs on real adapters go unnoticed. The simulator should be able to imitate these link behaviours, and the block-read and bridge-identify paths should be tested under each.

The test class already drives `m_comms` against `m_sim`. It seeds simulated memory with `poke`, checks `SimRecorder` counts, and uses data-driven tests over `SimFault`, which is registered with `Q_DECLARE_METATYPE`. What it lacks is any way to change how bytes reach the comms layer. So I am adding a link-profile value type to the simulator, probably with named constructors for byte fragments, Bluetooth-like chunks and line-rate pacing, plus a `setLink` on the sim. That lives in the simulator sources, not here.

On the test side I am making a data-driven `linkProfiles` test over the three profiles, which follows the `SimFault` pattern. `SimLinkProfile` needs its own `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. For each profile I poke 128 bytes of 0x3C at 0xBC/6/0x10000 and read two blocks back. I then call `IdentifyBridge` to prove the link is still in step after a multi-frame transfer. Last, I check that the recorder logged exactly two `In` frames, so a fragmented reply is not counted as several frames.